Copying or moving documents with their attachment folders can take a long time, especially when a move has to copy across devices or when attachments are large, and checking that a copy matches its source takes just as long. While this runs, the window freezes and the user sees nothing change. The copy and the comparison should report how far they have got, after each file and every few megabytes of a big file, so the caller can update a progress display and keep the window responsive. The user should also be able to stop between documents.

Today FileItem::copyTree walks a tree on its own. It lstats the source, makes folders with mkdir and recurses into them through rawNames and child, recreates links, and copies regular files in 64 KiB chunks with readSome and writeAll. It fsyncs when flush is set and commits the output with out.release. sameTree also recurses, comparing kinds, names, link targets and file bytes through sameFileBytes. Neither one tells its caller anything until it finishes, so a caller with a window has no point at which to turn events or show progress during a long attachment copy or check.

I want copyTree to take an optional callback, the Copied type in the header, which receives the total bytes copied so far. It should run after each regular file is fully committed and also while a large file is being copied. I will set the mid-file interval at 4 MB, kToldEvery, which is often enough to keep the window responsive without flooding the caller. A byte total works better than a file count here, because one large PDF can dominate the whole transfer. For sameTree, a simple callback with no arguments after each compared file is enough, since the caller only needs a chance to turn events.

The total has to build up across the whole recursion, but I don't want it in the public signature. So copyTree becomes a thin wrapper that fills in a small TreeCopy struct holding keepGoing, flush, a reference to the callback and the running byte count, and passes it to a recursive copyItem in an anonymous namespace. Having one struct passed by reference is cleaner than threading three arguments and an out-parameter through every call. Since copyItem is no longer a member, its calls to rawNames, child and flushFolder need the FileItem:: qualifier. The untold counter is local to each file. It resets when it crosses the threshold, so each large file reports at its own 4 MB marks. The end-of-file report happens only after fsync and release succeed, which means a file that failed is never reported as copied. Links and folders don't report anything themselves. The per-file report always sends the running total, so the values never go down. In sameTree the callback runs after sameFileBytes whether or not the files match, and it is passed down the recursion into folders.

Both new parameters default to empty, and every call is guarded by a check that the callback is set. Existing callers and the QString overloads therefore behave exactly as before. The callback is held by const reference in the struct, which is fine because it lives for the whole copyTree call.

Callers that want progress, such as the attachment move during inbox filing and the document transfer, still need to pass the callbacks and drive their progress window. They also need to allow stopping, but only between documents or rows, so that a document already started is finished. That work lives outside this file.

One test should copy a tree with a 10 MB file, two small files and a link. It should expect five reports: one after each of the three files plus two at 4 and 8 MB inside the large file, in non-decreasing order, with the last one equal to the total bytes of the three files. Other tests should stop a scripted progress dialog at chosen texts and check that completed documents stay done while the remaining ones are left untouched.